Interning an X11 atom by name is coded inline in this window class: it sends the request, takes the reply, frees it, and falls back to XCB_ATOM_NONE. Other X11 code in the project probably does the same thing. There should be one shared way to do this, so the behaviour stays consistent and is not copied around.

Right now the private Atom(name) helper calls xcb_intern_atom with only_if_exists set to 0 and the length from std::strlen. It wraps the reply in a unique_ptr with std::free as the deleter and returns reply->atom, or XCB_ATOM_NONE when the reply is null. None of this is specific to this class. Other X11 platform files probably carry their own copies of the same boilerplate, so I want one shared helper in a small x11_reply header and I'll include it here.

I'm keeping the private Atom wrapper as a one-line forward to X11Atom(connection_, name) so callers in this class don't change. The shared helper has to keep the current behaviour exactly: create the atom if it is missing, and return XCB_ATOM_NONE when the reply fails. The other X11 files still need a check for duplicates that can switch to it. A test should show that a known name resolves to a non-zero atom and that a failed reply gives XCB_ATOM_NONE.